Tight loops and recursive procedures in the script interpreter spend too much time on bookkeeping. Every If or While condition builds a full value before it is judged true or false. Comparisons of a local against a number copy both operands. Each argument to a call is treated as a possible by-reference variable even when it is a literal or an expression. We want conditions, comparisons and calls in common script code to run noticeably faster. Results must not change: Null still counts as False, objects are still judged through their default member, and by-reference arguments still reach the caller's variable.

Today a condition goes through the free function `Truth`. It calls `Eval`, replaces an object with its primitive through `f.rt.Prim`, returns false for Null, and otherwise calls `ToBool`. For something like `i < n` this builds a temporary Value for each operand, then a result Value, and then converts that result to a bool. `BinaryExpr` already remembers when an operand is a plain name. It still calls `IdentExpr::Eval`, though, which returns a copy. `ArgBuffer`, when arguments may go by reference, calls `Argument` on every expression, including literals and arithmetic that can never stand for a variable.

I plan to make the condition a virtual `Test` on `Expr`. Its default does what `Truth` does now, and `BinaryExpr` overrides it. In that override, when both operands can be read in place, meaning a local through `Peek` or a right-hand literal through `rightLiteral`, and both are small integers, the comparison is done directly with no Value built. Anything else goes to `TestOther`, which gets the pointers it already peeked. I mark it noinline so the fast path stays small. Reading in place is only valid when no code runs between the two reads. A local or a literal cannot change just by being read, which is why `Peek` refuses every kind of name other than a local. A call on either side has to take the normal `Left`/`Right` route. `Fetch` gives locals the same shortcut inside `Eval`.

For arguments I add a `refers` flag on `Expr`, set only by `IdentExpr`, `CallExpr` and `IndexExpr`, since only those can stand for a variable or an array element. `ArgBuffer` then evaluates every other argument as a plain value. `ParenExpr` leaves the flag false, so `(x)` still goes by value. This is cheaper than a virtual `Argument` call that only ends up in the base version. In `CallExpr`, a call to a resolved global procedure goes straight to `CallProcedure`, and everything else moves to `EvalOther`. Other files are changing alongside this: pooled string bodies, a `With` stack kept on the runtime, and shared slot arrays for locals and arguments.

The edge cases are about keeping the semantics. Null in either operand of a comparison makes the condition false. An object operand must still be reduced through its default member. Integer comparisons that overflow or involve mixed types must fall through to the general path and not be forced onto the small-integer path. Every caller of `Truth` needs to switch to `Test`, and I still need to check those call sites in the statement code.

Tests should pin down several things. Loops written as `While i < n` and `If x = 5` must give the same results as before. `If Null` and `If x = Null` must take the False branch. An object with a default member must work in a condition. A ByRef parameter must still update the caller's variable and array element. A literal or parenthesized argument passed to a ByRef parameter must leave the caller's variables untouched. A recursive procedure called through a global name must still return correct values.